When a scene file's camera has a different field of view or shape from the player's fixed view, the import goes through silently. The played picture then frames the scene differently from what the author set up, and nothing says why. The import output should say so plainly, giving the camera's horizontal and vertical angles, the player's angles, and whether the picture will come out wider. When the camera already matches the player, as with 53.13 degrees both ways, the output should say nothing extra. The tests should pin down both cases.

The test file's `camera` helper always writes the same perspective block: a yfov of 0.927295218, an aspectRatio of 1 and a znear of 0.1. That is exactly what the player shows, 53.13 degrees both ways. So no test can build a camera that disagrees with the player, and no test can check that the import reports the mismatch. The importer change probably compares the file camera's angles with the player's and prints a note. Whatever it does, the tests need a camera that differs.

I am giving `camera` a trailing `view` argument. It holds the text that follows `"yfov":`, and by default it is the current value plus aspectRatio 1, so every existing call still writes identical JSON. I chose a raw fragment over two doubles because it lets a later test drop aspectRatio altogether, which glTF allows. It also avoids the formatting that `std::to_string` would put on the numbers. It is cruder, but it only lives in a test helper.

For the moving-camera test I use a yfov of 0.4712389 with aspectRatio 1.5. That is 27.0 degrees high, and 2·atan(1.5·tan 13.5°) gives about 39.6 degrees wide. The test expects the exact line "camera 39.6° × 27.0°, the player shows 53.1° × 53.1°: the picture will be wider". This pins several things: one-decimal rounding, the order width then height, the degree sign and the multiplication sign in the output encoding, and the direction of the comparison. The player shows more of the scene than the camera did, so the picture is wider.

The expected box paths in that test still use `projected` with the player's fixed view. Keeping them unchanged shows that the file's field of view is reported but does not alter where things land on screen. The opposite case belongs in the linear-keys test, whose camera uses the default view. There I check that "the player shows" never appears, so a matching camera produces no note. Rounding could be a trap near the player's value: 0.927295218 must not be reported as differing through float noise, and that test guards against it.